Hashing uploaded or sent bytes with SHA-256 happens inline on the caller's thread, so sending waits on the digest. We want the digest computed alongside the send, with bounded memory and the same result, falling back gracefully when a thread or copy isn't available.

Today Sha256 wraps an evp_md_ctx_st context and a failed_ flag. Every Add runs the hash on the caller's thread, so a caller streaming bytes out pays the hashing cost before it can send the next piece. I want a sibling class that copies each piece and hands it to a worker thread. The queue stays bounded to a few MiB, so Add blocks only when the digest falls that far behind. The state lives behind a unique_ptr to an opaque Shared struct. That keeps thread and mutex headers out of this header; it only needs memory. Copying and moving are off.

The edge cases are the hard part. If the thread can't start or a copy can't be allocated, Add must hash the piece inline, but only after the queued pieces are drained, so the order is kept. Finish waits until every piece is consumed and then matches Sha256's result, failure included. Restart and the destructor have to stop the worker or reset it cleanly. Tests should check that the digest equals Sha256 for large multi-piece inputs that exceed the bound, that the fallback keeps the order, and that Restart gives a fresh digest.